The export writer has several gaps. Error codes and texts can disagree: an unmapped errno such as EIO reuses a number that means "File access denied", and a folder name gets "Invalid filename". A power cut can leave an empty or partial export. A run killed by SIGKILL leaves temporary files behind for good. Root can overwrite a file that has no write bits. When the folder refuses new files, the old export is truncated first, so a failure mid-write destroys it. Each of these should leave the earlier export intact, or the complete new one, and report a code whose text matches.

Today InOutCodeForErrno returns 0 for any errno not in kErrnoCodes, and InOutErrorFromErrno then builds an EInOutError with the raw errno and the text "I/O error N". That number can clash with a table code. EIO is 5, which is also "File access denied". ESRCH is 3, EINTR is 4, ENETDOWN is 100, ENETUNREACH is 101 and EISCONN is 106, and each of those numbers means something else in the table. EISDIR also maps to 3, "Invalid filename", when a folder name is really an access problem. My fix is to give each clashing errno the Windows code for its meaning (1168, 10004, 1117, 10050, 10051, 10056), move EISDIR to 5, and have every other value keep its own number. InOutErrorFromErrno can then always use InOutErrorText(code). Linux errno values stay below 1000, so their "I/O error N" texts cannot land on a row.

Durability is the second problem. Commit currently closes and renames without any fsync, so after a power cut the new name can point at data that never reached the disk. I will fsync the temporary file before the rename and fsync the folder after it. EINVAL and EOPNOTSUPP from fsync mean "not supported", and I will not treat them as failures. A folder that cannot be opened is skipped. If the folder flush itself fails, the message has to say the export file is complete but its folder was not flushed.

Stale temporary files come next. Temporary files are only removed by the destructor or the SIGINT/SIGTERM/SIGHUP handlers, so SIGKILL or a crash leaves them in place. I will hold an flock on each temporary file for as long as it exists, and have every new ExportFile remove same-name temporaries that nobody holds locked. The sweep lives in the clean-up unit, which also builds the name prefix; SIGQUIT joins its signal list. There is a race: another run's sweep may lock and unlink my file between my open and my flock. So after taking the lock I compare fstat with lstat of the name, and retry if the lock is already held elsewhere or the identity fails. Closing fd_ before the rename must not drop the lock, so I keep a duplicated descriptor as well. Discard then always runs from the destructor and closes that duplicate too, which replaces the committed_ flag.

The folder-refuses-files fallback currently truncates the target and writes over it, so any failure loses the old export. Instead, on EACCES or EPERM, I will create the temporary file in $TMPDIR (else /tmp) and copy it over the target at Commit. The copy opens the target without O_TRUNC, pwrites over it, and ftruncates to the new length at the end. Before copying, I rename the temporary file to "NAME.complete-XXXXXX" so the sweep cannot remove it, and signals stay blocked during the copy. If the copy fails before writing any byte, I drop that kept file and throw the plain error. Once a byte has landed, the message names the kept path. A rename into the target folder cannot work here, because the folder is exactly what refuses us. Non-regular targets are probably still written in place, and their Commit path just closes the descriptor.

A regular file with no write bits at all should fail with EACCES up front. Root would otherwise pass the open probe and overwrite it.

The tests should check that every errno from 1 to 255 yields a code that agrees with its row, and that none yields 100 or 106. They should also cover the updated EISDIR, EIO and ENETDOWN cases. The permission case with an unwritable folder and a writable file must end with the new content, using a test temporary folder. Stale unlocked temporaries should be removed, and locked ones left alone. The header's description of the behaviour needs the same updates.